While a long export lays out a big piece of the document, the progress window freezes. It does not repaint and does not hear "Cancelar" until the piece is done, because progress only gets a turn between pieces. Layout should give the window regular turns within a piece, with the bar staying where the last step left it, so cancelling works promptly.

Today `ProgressWindow::advance` does everything in one go. It checks `m_canceled`, takes a new `doing` text, throttles event processing by `m_lastEvents` against `EventsEveryMs`, and paints the bar from the `done` and `total` it was just handed. Nothing can let the window live without also reporting a new position. The pager, though, has no meaningful position in the middle of laying out one piece. So I split the turn-taking part into a virtual `breathe()` on the progress interface. `advance` records `m_done` and `m_total` and then calls `breathe()`, which paints from those members. The bar therefore stays put between steps. When `m_total` is still 0 it stays indeterminate. After a cancel, `breathe()` returns false.

In `TxPager::layOutMore` I force layout in quarters of the piece, calling `breathe()` between them. On a false return I set `m_canceled` so the piece is redone from its start. I still need to check the other `Progress` implementations for a `breathe` override. A test should verify that timers tick, that the window appears, that a click on "Cancelar" makes `breathe()` return false, and that the bar keeps 300 from advance(3, 10).